The serial COM1..COM4 mapping can only be changed with --device on the command line, so an operator whose controller is on a USB adapter has to pass that option at every start. Operators should be able to choose a device per port inside the station and have it kept for their user account. --device should still win, but only for that run. When a chosen device is missing, the error message should name the way to fix it in the station.

Today the PortMap constructor fills m_devices with defaultDevice(n) for every port, and setDevice or setAll overwrite those entries. device() then just reads the array, so it has no idea where a path came from. That is the whole problem: there is nowhere to hold the operator's saved choice apart from the value given for this run. If I saved m_devices directly, a --device given once would turn into the permanent choice. So I drop the constructor and keep two arrays. m_devices holds only what was given for this run and stays empty otherwise. m_chosen holds the operator's pick and is empty to mean the default. device() resolves them in order: the run value, then the chosen value, then defaultDevice(). Each array is read only for numbers 1 to 4.

I add runDevice, chosenDevice and setChosenDevice so the settings code writes back only the chosen values. The header comment needs updating to match. The DeviceNotFoundError text in QtSerialPort should now point to the port-mapping menu instead of --device. Tests need to cover several cases: --device winning for the run but not being saved, a choice that is cleared again leaving nothing behind in the settings, and a port with no choice falling back to the platform default.